The VST3 test host always reports itself to plug-ins as "Velluna VST3 test host". Tests need to present a different host name, for example to make the plug-in behave as it would under a particular host. The default name should stay as it is today.

Right now the getName entry in the IHostApplication vtable ignores its self pointer. It builds a local u16string "Velluna VST3 test host" and copies it into the caller's buffer. So every plug-in sees the same host, and a test cannot check behaviour that depends on which host it runs under. The plug-in probably treats some hosts differently, such as Ardour, which holds a lock during a restart.

I'll give the constructor a std::u16string parameter and store it in a const m_name member. I'll make the constructor explicit and default the name to the old string, so existing callers keep working unchanged. The lambda then casts self to Vst3HostApplication and copies m_name, which is moved into the member rather than copied. The copy writes the characters plus a terminator into a fixed host buffer, so I'll note in the header that the name must be at most 127 characters. A test should construct the host with a different name and check that getName returns that exact string.